A music text that is empty or cut short is accepted as it is when rebuilding. A killed extract or a full disk can leave such a file. The song then comes back empty, or without its later channels, and nothing says so. Short Wave or Drum rows are also taken as written, so missing values become zeros. I want a text missing its `曲番号:` line or one of its sections to be refused with an error that names what is missing, and the song to keep the ROM's data. Wave and Drum rows of the wrong length should keep the ROM's values, with a warning.

Right now the rebuild takes whatever the text holds. The existing test ChannelsWithoutBytesPointAtTheEnd writes a song file that has only a `Drum` section with " 01 02". It then expects 0x01 at 0x61C5A, 0x00 two bytes later, and 32 zero bytes of waves at 0x610DA. So a missing value turns into zero, and a missing section turns into an empty table. Likewise, "Channel1\n 01\n" alone is a valid song, and every channel the file never names points at the end. For a hand-edited fragment that may be convenient. For a file that was truncated, it quietly destroys the song.

The fix is to require the whole skeleton: the `曲番号:` line, `Wave`, `Drum`, and every `Channel1`–`Channel8` header. If any of them is absent, the file is refused as a whole with an error and the song keeps its block from the image. I considered filling the gaps per section from the image. I reject that because a cut file leaves no reliable way to tell which later bytes were meant. Keeping the whole song is the only outcome that cannot be worse than doing nothing. The error names the first thing missing, so the user can see the file was cut.

Wave and Drum are different. Each row stands on its own, so a row that is not held whole can fall back to the image while the other rows land as written. That case gets a warning, not an error. By the expected bytes, a Wave section with one value short keeps all 32 image bytes at 0x610DA. A Drum row with two values keeps its three image bytes, and the next row with three values is written.

Most of the existing tests feed fragments, so they need a helper that wraps channel text into a complete song text. The helper should add labels, a Wave block, Drum rows and every channel header, and add no data bytes. The capacity checks must still hold: header 0 equals room + 36, and a wrapped empty string gives 36. The channel-jump tests in the other file use the same helper, so it belongs in a shared header. The wrapper puts lines ahead of the channels, so line numbers in expected messages shift there, for example to 23行目. The help text for the music format also has to describe the refusal and the row fallback.

In the new test for an empty or cut file, one file is empty and another is cut at "Channel4". Channels are written in address order, so the cut file may still hold a higher-numbered channel. The test therefore works out the missing name as the lowest ChannelN not present, instead of assuming Channel4. The error names that channel, while for the empty file it names 「曲番号:」.

The tests should pin down four things. First, the rebuilt image is byte-identical to the original (first_difference is -1). Second, there are exactly the two errors, in file order, with the exact Japanese text. Third, the Wave and Drum case gives exactly two warnings. Fourth, the fallback bytes at 0x610DA and 0x61C5A are the image's, while the following Drum row holds 07 08 09.